Several end-to-end race tests each repeat the same setup: a long single race for the six demo drivers, with no knock-out, picked the way the setup panel picks it. The copies can drift apart. I want that setup defined once in the shared test helpers, so every test starts its race the same way.

Today at least two tests each fill `tempform().fahrerlist` from `demoDrivers()`, clear `setting::Knockout` in `configform().setupdata`, and call `chooseRaceMode(3, "10", "999", &racecontrol().parameters())`. One is the long-running test that samples RSS, the other is the PTY fault test. Each then compares the result with `RaceModeChoice::Started`. I'll put one inline helper in the shared test header that does this and returns the `RaceModeChoice`. The `QCOMPARE` stays at each call site, so a failure is still reported inside the test and not buried in the helper.

The header needs `race/replay.h` and `shell/holders.h` for the holders and `chooseRaceMode`. That probably pulls more into every test that includes it, which seems acceptable. The helper copies over only as many names as `fahrerlist` has slots. Those tests should still pass unchanged with the helper in place. The other duplicated helpers (`nowUs`, `readSent`, `SentLap`) are being moved out of the same tests, and their new home still needs a look.